Running a report with --db today goes through the same open path a provisioning station uses. It creates or upgrades the schema, so pointing a report at a missing file, an empty database or another program's database quietly writes to it. A record whose schema version is garbage surfaces as a generic refusal or a crash in number parsing. Reports should leave the database untouched. An empty or foreign database should be refused plainly. A damaged record should be named as damaged. Messages should show which database was meant, with any password kept out.

Today OpenStationDatabase takes only the URL and always prepares the schema. PrepareSchema takes the schema lock, creates ethconf_schema if it is absent, and runs the upgrade steps. It reads the version with std::stoi on whatever text the table holds. A value like "abc" throws from stoi rather than giving a TDatabaseError, while a table not holding exactly one version gets the catch-all Refused fault. I'll add a read-or-write intent to the open call, defaulting to write so existing callers keep their behaviour. I'll also add two faults: NotARecord for "there is no station record here" and Damaged for "the record's own tables are wrong". A caller like the report command can then word these differently from a generic refusal.

In the implementation, the version parsing becomes shared and strict: digits only, non-empty, at most 9 characters so stoi cannot overflow. Anything else is Damaged, and a bounded excerpt of the bad text goes into the message. The read path checks the schema and creates nothing. A missing table or an older version is NotARecord, and a newer version is still NewerSchema. A SQLite file that is not there should probably not be created by a read, and the reading connection should refuse writes with ReadOnly. I'll also expose DatabaseName for messages, stripping any password from a PostgreSQL URL. Tests should pin the Damaged fault for both uses on both backends, with the quoted bad value in the message. They should also check that an empty target gains no file or tables, and that a reading connection refuses a Note.